When a profile's answer carries no multicast TTL (the ONVIF Media1 handler gives none), the RTSP server still offers whatever sits in the record's TTL field as if the configuration had named it. It should offer a local-only default of 1 and report that the default applies. An IPv6 group should be refused as an IPv6 address.

AddStream copies config.ttl straight into stream.group.ttl and passes config to UsableMulticast. That check refuses a TTL outside 1..255, so a record whose handler never wrote a TTL is either judged unusable or offers a value nobody configured, and nothing can tell "no TTL" from a real one. I'll have Library::Resolve set each medium's ttl to kTtlNotGiven before the library fills the record. AddStream then works on a copy of the config: if ttl is still kTtlNotGiven it becomes kDefaultMulticastTtl (1, keeping packets on the local network) and stream.defaultTtl is set. UsableMulticast validates that copy, so a TTL outside 1..255 that the configuration did give, including 0, is still refused. DescribeStreams notes the default, and ServedStream's group comment says TTL aside.

In UsableMulticast I test for an IPv6 literal right after the empty-address check, so any IPv6 address gets a reason that names it as IPv6 rather than the IPv4 message; any earlier IPv6 check probably still needs a look. Tests should pin down that Media1 SETUP offers TTL 1 on all three media and the new reason text for ff05::2:13.